Telling an installer's engine from its file only works for paths the ANSI code page can spell. On Windows, a program in the image whose name has characters outside that code page cannot be opened, so its engine goes untold. The lookup should accept any path the filesystem can hold.

Today DetectEngineOfFile takes a std::string and opens it with std::ifstream. On Windows that narrow string goes through the ANSI code page, so a name outside that page never opens. The function then returns false and leaves *engine untouched. The planner is starting to record where each program lies in the image as a std::filesystem::path (imageFile, from the lookup's hostPath). Converting that back to a narrow string to call this function would lose exactly the characters that matter. So the parameter becomes const std::filesystem::path&. std::ifstream accepts a path directly, and on Windows that goes through the wide name, so the body can stay as it is.

The header then includes <filesystem> in place of <string>. The meaning of a false return stays the same: the file could not be opened or read. Callers passing a string literal or a std::string still compile through the implicit conversion to path. A test should detect the engine of a file whose name holds non-ANSI characters, on Windows especially. It should also confirm that an unopenable path still returns false with the engine left alone.